The command-line tool treats every birth time as Japan Standard Time. Japan observed summer time from 1948 to 1951, so a birth recorded on the clock during those summers is placed one hour off, and the chart can be wrong. Users need a command-line option, `--summer-time ignore|apply`, to choose how such times are read. Keep today's reading as the default. With `apply`, shift the time back an hour and refuse clock times that never existed, such as the 0 o'clock hour on a day summer time began. The help text needs to explain this.

Today ParseArguments knows the valued options in the Valued enum and kValuedOptions: --sex, --jisa, --now, --jobs and --annual. It checks each option's value, fills Options and reports errors in Japanese. Nothing there lets the user say how a summer-time clock reading should be read. The Options struct and BatchContext now carry a SummerTimeRule that defaults to Ignore. AppendChartJson also takes the rule for its boundaries. So the parser is the only piece still missing between the user and that field.

I add a SummerTime entry to the enum, with the spelling "--summer-time", next to the other valued options. It goes in the same table rather than a separate flag pair such as --summer-time-apply. That way it gets the existing handling for duplicates and missing values, and a later third rule could be added without a new flag. The value must be exactly "ignore" or "apply". Anything else fails with a message that quotes the bad value in the same style as the sex check. When the option is absent the field keeps its Ignore default, so existing runs do not change. I do the check before the --jobs checks. It does not depend on batch mode, because the option applies to every chart. Refusing times that never existed is work for the chart side, which probably still needs a look. The parser only records the choice.

The help text gains an entry after --now. It names the 1948–1951 period, says ignore is the default, and says apply rejects the nonexistent hour at the start of each summer-time period. Tests should pin down three things: both accepted values set the rule, a bad value gives the quoted error, and no option leaves Ignore in place. It is also worth checking that a batch run passes the rule through.